The page control cannot serve as a dock site. Other controls can now be dragged onto dock sites, float in windows of their own and be dragged back, but a page control does nothing with a control dragged over it. The goal is tabbed docking. A control dropped on the page control should get a page of its own, and the tab should carry the control's caption up to its first line break. The tab should show only while the control is visible. Pressing the tab should drag the control out, and double-clicking it should float the control when DblClickUndocks is set.

Today the page control only handles its own pages. It has DblClickUndocks as a stored flag, but nothing reads it for docking. The base control now provides the hooks a site needs: DockOver, DockDrop, UndockClient and DockClientChanged. It also notifies the host site when a docked client's caption changes and when its visibility changes on ShowToParent or HideToParent. I will override these hooks here rather than switch on UseDockManager. The dock manager lays clients out and paints caption bars, but a page control already has its own layout and its own captions, which are the tabs. Each docked client therefore gets a new tab sheet, is parented into it, and is aligned alClient.

I need helpers to map in both directions. DockPageOf checks that the client's parent is a sheet of this control. DockClientOf searches DockClients for the client whose parent is a given page. DockCaption cuts a caption at the first control character, so a multi-line caption still fits on one tab. There are several edge cases. Dropping a client that already has a page here should only activate that page. On undock, the client must leave its page before the page is deleted, or it would be destroyed along with it. If the departing page was the active one, the next page is selected first. Visibility changes of a client toggle the tab's visibility, and caption changes re-caption the tab.

The mouse handling also needs care. A left press on a tab starts BeginDockDrag, but only on a dock site. While that drag belongs to one of our clients, mouseMoveEvent must swallow the event so the tab bar does not also start a tab drag. A double click floats the client only when both DockSite and dblClickUndocks_ are set. Tests should pin down several behaviours: a drop creates a page with the cut caption and activates it, a second drop of the same client only reselects its page, undocking the active page moves the selection and leaves the client alive, and hiding and showing the client or setting its caption updates the tab.